The GUI's knowledge of its own parts is spread over several places. Each tab's group pointer, title text, builder, message loader and "advanced" hook lives in its own list: one array in the main window, a loader table with two hand-kept orderings in the language code, and a four-entry hook array in the options tab. Adding or reordering a tab means editing all of these and keeping them in step. The parts should be described once, in a single place, and everything that walks over tabs should follow that description. The behaviour visible to the user, including the order the hooks run in, must not change.

Today the options tab keeps `tab_advanced_hooks[4]`, seeded with the join, split, write and change hooks, and `run_advanced_hooks` calls all four. `gui_start` builds each tab with a call of its own. `load_messages_gui_main` relabels tabs from two parallel seven-entry arrays. `load_gui_messages` has a loader table plus separate `read_order` and `write_order` name lists, and a fallback for groups that neither list names. Six lists describe the same tabs, and nothing keeps them consistent.

I am folding all of this into one `window_parts` table in the main window. Each entry holds the message group name, a read turn, the tab slot, the title, the builder, the loader, a recolour hook and an advanced hook. Entries appear in the window's order, which is also the write order. The read turns reproduce the old read order: Change 1, Write 2, Split 3, Join 4, Files 5, Log 6, Help 7, Main 8, Options 9. Options still comes last, so its choices see the final language rows. A sort by `read_turn` replaces the name matching, and the leftover fallback goes away because every part is in the table. Main and Help have no tab or builder, so every loop has to skip null fields. That means `part.tab && *part.tab` when relabelling, `part.build` when building, and `part.advanced` when running hooks. The options tab then drops its includes of the individual tab headers.

In the options test, `WatchedHooks` swaps in recorders so it can observe the order the hooks run in. It used to index `tab_advanced_hooks` directly. Now it has to save every part's `advanced` field, sized with `std::size(window_parts)` (hence `<iterator>`), and restore them all afterwards. Indexing by position would be fragile, so it swaps each recorder in by matching the existing hook pointer. Parts whose hook is null never match, so they stay untouched.

The test should still pin the contract. Collecting the non-null advanced hooks in table order must give exactly join, split, write, change. Then, after starting with `-E -X`, the hooks should fire in that same order.